The test walk's check on reclosing an order has a gap with cheques. When an order is closed again with items totalling less than what it has already received, a cheque the client handed over is the client's own paper. It is not lowered like other open documents, so it should count as money received. Today the check treats unpaid cheques as open documents. That hides the case where the reclosed total falls below what was received, and the closing never tells the user the difference must be given back ("devolver").

When an order is reclosed, the walk adds up `received` from the booked payments of the order's non-payable payments. It then takes `openDocuments(order)`, which sums over each of the order's payments the largest open amount among receivables, sales and cheques. The only check is whether `open + received` exceeds `allowed`, meaning the total plus any interest or raise, and only when `open > 0`. An unpaid cheque therefore sits in `open`, as if the application could shrink it the way it trims receivables. It cannot: the cheque is a fixed paper from the client. Nothing checks that the application tells the user when items fall below what was already received.

I will give `openDocuments` an optional `butCheques` flag, defaulting to false so existing callers keep their behaviour. With the flag set, it skips any payment that has a row in Cheques. Skipping the whole payment rather than only its cheque side is deliberate. The max-of-sides rule means that payment's open amount is essentially the cheque, and I account for it separately. Separately, I add the sum of unpaid cheque `Valor` for the order's payments to `received`. If `open + received` then exceeds `total` and no message box seen so far contained "devolver", I report a problem. The existing `allowed` check stays, now fed the cheque-free open amount and the larger received.

One thing still needs a look. `boxes_.seen` is probably cumulative, so an earlier "devolver" message could mask a later miss. A test should reclose an order paid by an unpaid cheque to below its value and expect the return message.